When the platform gives the app no writable data location, startup quietly falls back on the current working folder. Settings, stored objects and logs then land wherever the app happened to be launched. What is wanted is a clear failure: quennet should refuse to start and print a short message to stderr saying it cannot resolve the document directory. An explicit data folder passed on the command line should keep working as it does now. Startup should also use the shared helper for turning UTF-8 text into QString, and the settings keys header is now under its types location.

Right now main takes whatever Platform::AppPaths::standard() returns, and standard() passes QStandardPaths::writableLocation(AppDataLocation) straight into at(). If that location comes back empty, the empty path probably resolves to the working folder. ensureExists() then succeeds there, and nothing complains. I am changing standard() to return an optional that is empty for an empty location, with the test living in AppPaths::fromLocation. main has to deal with that.

Both branches of main's ternary have to produce the same type. at() still returns a plain AppPaths and standard() now returns an optional, so I hold the result as `located`. If it is empty, I print "quennet: Unable to resolve document directory" and return 1. Otherwise I bind a const reference, `paths`, to the contained value so the rest of main, starting with ensureExists and the dataDir message, reads the same as before. I considered checking for an empty dataDir after the fact instead, but that would leave standard() lying to every other caller. A failure at the source is clearer.

In the same file, the inline QString::fromUtf8(data, size) around pinnedSubjectsSuite becomes Platform::toQString. That function now lives in Platform/QtText.h instead of being copied into SettingsStore, UsageLogger and the models. The SettingsKeys include path moves to common/types. Tests should pin down that an empty location gives no folder and that a non-empty one is cleaned, so "/tmp/q/../q" becomes "/tmp/q".